Two GestureVoice tests, TailsRingAfterReleaseAndEndWithAFade and ARestartInsideTheLastTailFadeLetsTheFadeRunOn, each repeat the same eight-line setup. It switches off every module, turns on the delay at 1/8 with maximum feedback, feeds it for one delay period and releases. Keeping the two copies in step by hand is error-prone: a tweak to one can quietly leave the other testing a different situation. I want that setup written once in the test file and used by both tests. What the tests check must not change.

Both tests start from a VoiceRig in the same state. Every module is switched off. values[19] = 1 turns the delay on, values[20] = 3 selects 1/8, which is 12000 samples. values[21] = 100 sets feedback to 0.95, and values[23] is also 100. The rig then starts, renders 12000 samples of input at 0.5 to fill one whole delay period, and calls voice.release(). After that the two tests diverge. The first renders a 4 s tail plus 4096 samples and checks the echoes stay loud and then fade. The second, inside a loop with SCOPED_TRACE over restartStretch, renders 512 more samples so the 8 ms fade-out completes, then reads getTailFadeSamples.

I'll move the shared part into a free helper in the anonymous namespace at the top of the file, next to the existing noise-buffer helper. It takes a VoiceRig by reference and ends right after the release, because the follow-on renders differ per test and stay where they are. I considered a gtest fixture but decided against it. The second test builds a fresh rig on every loop iteration, and a fixture would give it one rig per test, so a helper that works on a local rig keeps that per-iteration construction as it is. The helper gets a short doc comment explaining the state it leaves the rig in. The magic indices keep their inline comments so the parameter meaning isn't lost.

The helper must run the calls in exactly the same order with exactly the same values, so both tests behave as before. Nothing else should change. Other tests that set values[19–23] in a different way should probably be checked, but only these two share this exact sequence. Success means both tests still pass unchanged.